Saving a manifest today means building its entire text as one string before anything is written. For a tree with many files, that string gets very large, and memory use climbs with the size of the manifest. We need a way to produce the manifest text a piece at a time, so a caller writing it to a file or stream never holds the whole text at once. The text must stay byte-for-byte identical to what format_manifest produces now. Callers that want the whole string should keep working as before.

Right now format_manifest adds up an estimated size for every dir, file and link, reserves that once, and appends every line into one string. The comment explains the reservation: a growing string could hold up to twice the manifest at its peak. The reservation avoids that doubling, but the full text still sits in memory before the caller can write any of it. For large manifests that whole buffer is the cost I want to remove for callers that write straight to storage.

My plan is to move the formatting into a new function that takes a callback receiving blocks as string_views and returning false to stop. A local buffer collects lines, and a small flush lambda runs after each dir, after each file with its checksum and optional hardlink line, and after each link. It hands the buffer on once its size reaches 1 MiB and does nothing otherwise. At the end it hands on whatever is left, but only if that is non-empty. Because flushing only happens after a whole entry, a block may run somewhat past 1 MiB and an entry's lines are never split across blocks. The first false returned by the callback stops formatting at once, and that false is returned. I prefer a callback to a std::ostream because a callback can report failure per block and fits any sink.

format_manifest keeps its size estimate and reservation and becomes a thin wrapper whose callback appends each block and returns true. That makes both paths share one formatter, so their output cannot drift apart. The header and the incomplete marker go into the first block. An empty manifest still produces at least the header, so the final flush always has text to send.

The header needs the new declaration and the callback type, with std::function and string_view included. The callers that save manifests to disk probably should switch to the streaming function, and that still needs a look. Tests should check that joining the blocks equals format_manifest for small manifests and for ones larger than a block, including escaped names and hardlinks. They should also check that a callback returning false stops with no further calls and makes the function return false.